Two helper functions, Mark and Int, are now dead weight in the UI test-driver layer. They read a control's mark text and integer value, appear to have no remaining callers, and are duplicated across both backends. They should go so that the two backends stay small and in step.

Both backends of this driver layer define the same set of helpers: PressAction, ChooseRing, Text, Dimmed and others. Mark fetches ATR_MARK_TEXT into a 256-byte buffer through GetCtrlAttributeText and returns it as a std::string. Int calls GetCtrlVal into a local int. Neither has any per-backend logic. They are plain wrappers over the general attribute and value calls, and I believe nothing uses them any more. Leaving them in means each backend keeps an untested path, and future edits have to keep both copies matching.

I'll delete both functions from both backend files together, so the shared interface stays the same across them. Before that I have to search for callers and for declarations of Mark and Int in any header. The declarations have to go too, so the headers stay in step with the backends. Any remaining caller can switch to GetCtrlVal or GetCtrlAttributeText directly. No new test is needed. A clean build of both backends and the existing test suite passing is the check.